The C++ sources and tests, including the parameter-file tests, the align loop tests and the console code, are formatted unevenly. Many lines run far wider than the rest of the code. Calls, string concatenations and `EXPECT_EQ` checks sit on one long line. The `protected:` label in a test fixture is indented differently from the house style, and includes are not in order. Reviewing and diffing these files is harder than it should be.

The code should follow one consistent format within a fixed line width. Nothing may change in behaviour, and every message text the tests compare must stay exactly as it is.

Today the files mix widths. In the file-handling tests, `writeBytes` puts its whole `out.write` call on one line. Several `EXPECT_EQ(boxTexts(), Boxes{...})` checks put an entire failure message, built by concatenation, on a single line. A few single-statement `for` loops keep their body on the header line, and the rows of the refusal table run long. The `FilesTest` fixture puts `protected:` at column zero. The other sources have the same problem: `hideConfigControls`, `pathTooLong`, the `writeRecordFile` and `loadParamFile` signatures, the `FieldKind` enum, and the `fprintf` calls in the command-line code. One test file also lists `<cstring>` before `<cstdio>`.

There is no bug behind this. The code simply has not been run through one formatter with one column limit, so each author wrapped lines as they liked. The fix is to apply the formatter's output across the affected files in one pass, rather than rewrapping a few lines by hand. Hand edits would drift again and would not settle questions like where `protected:` goes or how includes are ordered. A mechanical pass gives the same answer each time and can be rerun later.

The point I have to guard is that nothing semantic moves. Most of these tests compare dialog box text exactly, for example "is 56 bytes; a parameter file to import has 60", "is a folder, not a file" and the "path is N characters, more than the 255 this route holds" message. So the wrapping may only break lines between the `+` operands of a concatenation and never inside a string literal.

Where one literal is too long to fit beside the text before it, the formatter cannot split it. It moves the whole argument list onto its own lines instead. That is why the `/dev/zero` check and the `twice.dat` check become `EXPECT_EQ(` followed by indented arguments. Those literals still fit within the limit once they are on their own lines.

Unbraced `for` bodies moved to the next line keep the same meaning, since each is still a single statement. That covers the `EXPECT_FALSE(DialogModel_Visible(id))` loop, the `writeBytes` loop over `Para_` files, the `showControl` loop and the ink-order loop in `printShow`. Streamed `<<` chains in `configure` and `configureFeed` wrap between operators, so the config text written to `printer.cfg` is unchanged. Swapping `<cstdio>` and `<cstring>` is harmless because neither depends on the other. In the production code, `pathTooLong` and the size message in `loadParamFile` must produce the same bytes, so I will check that only whitespace between tokens changes there. The `sizeFits` condition must keep the same operands and parentheses.

For testing, no new assertions are needed, because behaviour does not change. The existing suite, above all the exact-text checks in the files tests and the stored-value checks in the align loop, has to pass without edits to any expected string. A diff that ignores whitespace should come out empty apart from the include reordering. If the project runs a format check, it should accept these files afterwards. That check is what keeps them from drifting back.